Passing a NumPy float64 or complex128 array into the bindings wherever a sequence of doubles or complex numbers is expected is slow. Each element is turned into a Python object and converted separately. For a frequency sweep of around 10^5 points, this conversion costs about as much as the evaluation itself. Plain one-dimensional arrays of these types should be accepted at close to memory-copy speed and give exactly the same values as today. Lists, other dtypes, and array subclasses such as masked arrays should keep working and keep their current meaning.

Right now `to_doubles` and `to_complexes` both go straight to `convert_items`, which calls `to_double` or `to_complex` on each item. For an ndarray that means NumPy creates a scalar object for every element and we unpack it through the C API, for example `PyComplex_AsCComplex` for complex values. The numbers that come out are correct, but the per-object cost is what makes large sweeps slow. The data is already stored as contiguous or strided doubles, so we can read it in place.

I plan a fast path that runs before the generic conversion and returns an optional vector. It only applies when NumPy is already loaded, since I don't want to trigger an import, and then it calls `ensure_numpy` to get the C API. The object must pass `PyArray_CheckExact`, so subclasses are excluded. A masked array's items can mean something different from its raw buffer, and the generic path already handles that correctly. The array must also be one-dimensional and in native byte order (`PyArray_ISNOTSWAPPED`). For doubles only `NPY_DOUBLE` is accepted. For complex values both `NPY_DOUBLE` and `NPY_CDOUBLE` are accepted, and a real input gets a zero imaginary part. Anything else returns nullopt and falls back to the existing behaviour, which covers int arrays, float32, 0-d or 2-d arrays, and byte-swapped data. The loop reads each element from the data pointer plus i times the stride and uses memcpy, so negative strides, sliced views and misaligned buffers are all handled without alignment assumptions. A size of zero simply gives an empty vector.

I chose this over a general approach such as `PyArray_FROMANY` with a cast because a cast could quietly accept dtypes whose meaning differs from item-by-item conversion. Limiting the fast path to types where the raw bytes and the Python value are guaranteed identical keeps the results unchanged. The new code needs `<cstring>`, `<optional>` and `<type_traits>`. I still need to check that `numpy_loaded` and `ensure_numpy` exist in the numpy_api header and behave as I expect.

Tests should check that a float64 array, a reversed slice (negative stride), a strided slice, an empty array, and a float64 array passed where complex values are expected all give the same result as the equivalent list. A complex128 array should keep its imaginary parts. Masked arrays, big-endian arrays, int arrays and 2-d arrays should behave exactly as they do now.